The game's mouse position isn't expressed in virtual screen coordinates. The cursor and pointer-driven UI don't line up with what the player sees, especially when the window is resized or full screen. The pointer should be converted every tick so screens get virtual coordinates.

Right now this input file has `PointerToVirtual`, which maps window pixels to logical coordinates. It takes the window size, the renderer's logical width and height, and the full-screen setting, but nothing calls it with the live pointer. `ReadPointerInWindow` is declared only in the SDL-specific header, so engine code can't reach it without pulling in SDL. I'll move that declaration to the platform window-event header. Then I'll add `MouseToVirtual`, which reads the pointer, takes the logical size from `Renderer::instance`, and takes full screen from `PlayerProfiles::instance->settings.flags & SettingFullScreen`.

Wrapping this here keeps `App::Tick` small. `App::Tick` seeds the array with the current `mouseX`/`mouseY` and copies the result back. When there is no renderer, or no window of ours has focus, the function returns early and `out` keeps its old values, so the last position sticks. A missing profile counts as windowed. Tests should cover a tick without focus leaving the position unchanged, and should use the recording device so `Renderer` exists.